Abbreviated month names are not read as months when the text writes them Portuguese-style with "de": "25 de dez." and "dez. de 2025" should be spoken as December, the same as "25 dez." already is. Today such dates come out wrong in speech.

calendarUse decides whether a word that may be a month abbreviation is really used as a month. Today it accepts it when the word before is itself a calendar word of at most three letters, or when "a", "e", "ou" or "à" links it to an earlier calendar word, plus whatever checks come earlier in the function. A day or year joined by "de" matches none of these, so "25 de dez." and "dez. de 2025" fall through. "dez" is also the number ten, so the context has to be clear before I treat it as a month.

I'll add two narrow checks. The first is when the word before is "de" and, after skipping blanks before "de", there is a digit. The second is when the next word is "de" and a digit follows it after one character, using the existing next and n (probably the next word and its start). Requiring a digit keeps "dez de nós" as a number. Near the start of the text, the step back from wordBeforeStart needs a check so it does not misread. Tests should pin down both date forms and a plain "dez de" that is not followed by a number.